Input images can now contain gaps: a run of bytes may resume at a later address instead of continuing where the previous run ended. The checker's start-address search ignores this. It glues bytes from after a gap onto the image's first bytes as if they were contiguous, and it may hold back judging the first page while it waits for bytes that belong elsewhere. The search should use only the first contiguous stretch of the image.

Today `see_bytes` gets a bare pointer and size. It copies into `first_bytes` until `first_bytes_kept` bytes are held, whatever addresses those bytes belong to. `judge_first_page` puts off its verdict on a suspect first page while `kept < first_bytes_kept` and the image has not ended. Once the walk hands over runs that carry a `moved` flag and an address, both behaviours go wrong. Bytes past a gap would enter the search as if they followed the first bytes directly. And if the first stretch is short, the judgement would wait for bytes that never extend that stretch. Padding the gap with zeros in `first_bytes` is the other option, but those zeros are not input, and the gap could be far larger than the buffer.

So `see_bytes` will take the whole `byte_run` and set a `first_run_ended` flag on `check_state` once a moved run arrives after something has been kept. The `kept > 0` test matters: an image whose very first run is marked moved simply starts there, and its bytes still count. After the flag is set, nothing more is copied. `judge_first_page` treats the flag like `image_ended` and judges at once. The `check_state` setup needs to start the flag false, which I still need to confirm. `page_address` goes away; before that I should check it has no remaining callers. Tests should cover three cases. A gap within the first bytes should limit the search to the bytes before it. A suspect first page followed by a short first stretch should be judged without waiting. A first run marked moved should still be kept.